In the API bridge tests, the helper that builds the grandchild engine bundle keeps its fork snippet as a plain string and formats it at runtime. Any mistake in the braces or placeholder would only show up when a test runs. One warning string in another test also runs past the line width the rest of the file keeps. I want the format checked when the code compiles, and the long line wrapped, while every test keeps producing exactly the same scripts and expected log text.

Today `grandchild_engine` keeps a `const std::string fork_next` holding a fork line with a `{}` placeholder and escaped `{{execArgv: []}}` braces. It calls `fmt::format(fmt::runtime(fork_next), ...)` twice, once for "middle.js" and once for "worker.js". Wrapping the format in `fmt::runtime` turns off fmt's compile-time checking. A wrong placeholder count or an unescaped brace in that JavaScript would therefore throw at runtime, in the middle of a test, and not fail the build.

I plan to replace the string with a small local lambda, `fork`, that takes the script name and calls `fmt::format` directly on the literal. Then the format string is a constant expression that fmt checks when it compiles. The two call sites become `fork("middle.js")` and `fork("worker.js")`, and the second still gets the disconnect handler appended. A constexpr format-string variable would also work, but the lambda reads better and leaves the call sites short. The output must stay byte-for-byte identical, so the escaped braces have to survive as a literal `{execArgv: []}` in the generated JavaScript.

Separately, in `WithoutTheKernelsTcpTablesTheReplyAloneCounts`, the expected Warn message is one long literal. I'm splitting it into two adjacent literals so the text concatenates to exactly the same sentence; the space after "taken" has to stay. Neither change alters behaviour. The existing tests already pin it down: the grandchild tests still need to spawn middle and worker, and the log count for `unchecked` must still be 1.